trazel has no way to report its version from the command line. Users and packagers want `trazel --version` to print the version line the batch tool already prints and exit. It should also work with no display available, as should `--help`.

Today parse_launch knows `--help`/`-h`, `--depth`, `-sN`, `--bench-zoom` and file arguments, so `--version` is probably refused or mistaken for something else. I'll add a `version` field to Launch and set it in the options loop, but only while options_done is false, so that after `--` a file literally named `--version` still counts as a file. kUsage gets a second line showing the `trazel --version` form, indented to line up under the first line's "trazel".

Parsing the flag is not enough. Right now wxIMPLEMENT_APP owns main, so the GUI starts before anything could answer, and on a headless machine that start can fail. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write a main that runs parse_launch first. It prints "trazel <TRAZEL_VERSION>" for `--version`, or kUsage for `--help`, then returns 0. Otherwise it does what wx's own main does: wxDISABLE_DEBUG_SUPPORT, then wxEntry. That needs TRAZEL_VERSION from the build, so I should check it is defined there. Tests should check that `--version` sets version, that it is ignored after `--`, and that no error is set.